A split raw image (disk.001, disk.002, …) opens even when one of its middle pieces is shorter or longer than the first. When that happens, every byte after that piece is read from the wrong offset, and nothing reports it. Opening such a set should fail instead, and the error should name the piece at fault and its size.

Right now openSplitRawSource opens each segment, skips any that are empty, and adds the rest one after another. Nothing checks their sizes. The tools that cut these sets make every piece except the last the same size. A middle piece of any other size was either cut short or comes from a different set, and from there on every offset is wrong. So I'll record the first piece's size and reject any piece at index i > 0 with i + 1 < segments.size() whose size differs. The error reads: "<first>: piece <path> of the split image holds N bytes, not the M of the first piece". The last piece is left alone, since it can be shorter or longer. An empty last piece still adds nothing. An empty middle piece now fails, where before it was silently skipped.

The test should open a set whose last piece is 1500 bytes and check that it succeeds. It should then set the middle piece to 999, 1001 and 0 bytes and check that each one fails with exactly that message.